Syntax errors from the parser should carry the right line and column, and parsing the same input from a string or from a stream should report the same position. Today the parse state tracks only columns, and the newline scan relies on memrchr, a GNU extension that may not build elsewhere.

Right now ParseState::advance runs on every token. It sets tokenColumn, then calls memrchr over the whole token text to find the last newline, and resets column from there. That searches every token even though only blanks and comments can hold a newline, and it never counts lines. I want the parse state to keep a 1-based line of its own next to column.

My plan is to make advance(length) a small inline step that saves tokenColumn and adds the length. A separate afterBlanks(text, length) handles newlines: for each '\n' at index i it bumps line and sets column to length − i. That gives the 1-based column after the last newline, and it also handles runs of several newlines. The blank and comment rules must call advance first and afterBlanks second, so tokenColumn still marks where the blanks began; I'll note that in the header comment. Removing the out-of-line version lets me drop the cstring include. The scanner rules then need updating to pass the length alone, and the blank and comment rules need the extra call. The fuzzer should check that the text and stream entry points give the same tree, or the same message and line:column, in both framings.